Device capabilities are frozen at the time of listing. A capture device that was busy then reports no formats, even after another program lets it go, and a device taken later still looks usable. Querying or selecting a device should report what it can record now.

Right now the AudioBackend interface has only ListDevices and OpenSource. The service copies the records from the latest listing and hands them back from waveInGetDevCapsA unchanged. The ALSA backend decides formats by opening each PCM at listing time, so a PCM another program holds records neither rate until the list is taken again. I want to add a virtual hook on AudioBackend that re-reads one device of the latest listing in place and keeps its number. The default leaves the listed record untouched, so backends whose devices cannot change need no code. Re-listing every time would renumber devices and would cost too much. An error result means the device is gone, and the caller keeps what it had.

Other things have to change too. Wrapping backends (faulty, paced) must forward the call. ALSA has to keep the whole input per number, not only the PCM name. The service should probe without holding its mutex, and it should write the result back only if no new listing happened in between. Tests should cover a fake backend whose formats change between selections, and a real PulseAudio server that stops after the listing. In that case the device should read zero formats under the same name and number.